When the data set is locked by another program, ending the current frame retries once, and if that also fails it just returns -1. It also wipes the scheme's earlier error entries. Callers should get a recorded reason for the failure in the scheme's own error list, with earlier entries kept.

Right now EndCurrentFrame takes an MEDataSetLock_c unless the scheme is floating. If the lock isn't held, it calls KillErr(), which probably clears the scheme's own error list, then tries a second lock. If that fails too, it returns a bare -1. Callers read the scheme's list, not the data set's, so they lose whatever was recorded earlier and never learn why the frame couldn't end. I'll keep the single retry, but drop the KillErr and build the second lock with a null data set when the first one succeeded or the scheme is floating. Before locking, I note the data set's Is_Err() count. On double failure, if the data set's count has grown, I copy the data set's entry at that earlier count into the scheme with CarryDataSetEntry, which still needs a look or needs writing. If the count hasn't grown, I fall back to ErrorHandler with "Unable to Lock File" and code 26.

Floating schemes skip all of this and use 0 as the before-count. Tests should cover a few cases. A lock that stays busy through both attempts should return an error whose reason is the data set's, and the scheme's prior entries should still be there. A lock that fails without adding a data-set entry should give the fallback message. A lock freed before the retry should let the frame close normally.